For the Li model, the predictions written into each estimate record (mean time to failure, quartiles, next-failure probability) are computed from the shape and scale held just before the parameters are stored. Later predictions are rebuilt from the stored parameters. The two can disagree in the last digits. When the Pareto shape is close to 1, the mean also loses precision. I want one Pareto description per fit, used by both the record and every later query, so the two always agree. This should match how the other Pareto-based models are handled.

Right now RecordLi computes alpha and forms shape as remaining * alpha and scale as beta + t[i]. It passes those to SetParetoPrediction, but it stores param1 as i + remaining. Everything computed afterwards from the StoredFit goes through ShapeLi, which uses (param1 - index) * param2, and through ScaleLi. That covers NextLi, QuantileLi, MeanLi, IntensityLi, ReliabilityLi and ReachLi. When remaining is not an integer, (i + remaining) - i need not round back to remaining. So the recorded mttf and quartiles can differ from what the predictive table reports for the same fit. The record should be the stored parameters' own prediction, not that of values the caller held briefly.

The fix is to describe the next interfailure time once, as a Pareto built only from a StoredFit, in a function I will call ParetoLi. Shape is (param1 - index) * param2 and scale is param3 + time. I then hand that function, together with t[i] as the time, to SetParetoPrediction, so the record goes through exactly the same path as later queries. For N below 2^53 the subtraction param1 - index is exact relative to the stored N, which is the point. The Pareto also carries the shape's excess over 1. The mean needs shape - 1, and near shape 1 that subtraction cancels. Computing it as fma(remaining, param2, -1.0) rounds only once instead of after the product.

Another option is to keep the separate ShapeLi and ScaleLi helpers and patch only the record. That would leave four hand-written predictive functions for Li that duplicate the LV and KL ones. Those models are moving to a single Pareto value and a generic ParetoPredictive built from it. kPredictiveLi can then come from ParetoPredictive with ParetoLi, and PercentileLi can call ParetoQuantile on MakePareto(a, b). IntensityLi becomes ParetoIntensity, ReliabilityLi becomes ParetoReliability, and ReachLi and ExpectedFailuresLi take their scale from ParetoLi. ExpectedFailuresLi can use Log1pRatio for t over the scale.

The edge cases need care because the old code guarded them explicitly. LimitQuantileLi returned kInfiniteQuartile when the shape was <= 0. IntensityLi returned 0 when param1 <= index. ReliabilityLi returned 1 in that case. With no fault left the shape is zero or negative, and I still need to confirm how ParetoPredictive, ParetoIntensity and ParetoReliability treat such a shape. For Li, "no faults left" means no next failure, so the limit quantile must stay infinite, the intensity zero and the reliability one. For LV and KL, a non-positive shape or scale instead meant an immediate failure, which they reported as kVanishing or an infinite intensity. If the shared helpers cannot tell these two cases apart, that has to be fixed there, not glossed over. ExpectedFailuresLi keeps its own param1 <= index guard.

Beyond this file, SetParetoPrediction's signature changes to take a function and a time. Every caller (LV, KL, and probably others) must move with it. The Pareto type and its helpers live in the shared header, which the MO file also starts using.

Tests should check that, for a fit whose N is not an integer, the recorded mttf, lowQ, median, uppQ and cdf exactly equal what kPredictiveLi yields from the stored fit. They should check that a shape just above 1 gives a mean computed from the fma-rounded excess. And they should check that a fit with N equal to n still reports an infinite quartile limit, zero intensity and reliability one.